The relay always moves data in fixed 256-byte pieces, in both directions. A host that pushes a lot of output through it pays for many small reads and writes, and it has no way to choose a different size. I want hosts to be able to set the size through a BRIMEL_BLOCK_SIZE environment variable, anywhere from 1 byte to 1 MiB. Leaving it unset or empty should keep today's 256. Any value that is not a plain decimal number in that range must be refused with a clear message, not quietly accepted or wrapped. Every byte must still get through, whatever the size.

Today the relay loop uses a compile-time `transfer_size` of 256. It sizes two stack buffers with it: `transfer`, which carries master output to standard output, and `HeldInput::bytes`, which holds one chunk of standard input until the terminal accepts it. Both reads use the same constant. To make the size configurable, I'll turn it into a process-wide `block_size` that defaults to 256, with a `largest_block_size` of 1 << 20. It gets set once, alongside the other host options in `read_host_options`, and is read-only after that.

Parsing has to be strict, because the test suite already has a `refused` pattern for bad host options. I'll accept only ASCII digits, with no sign, no leading or trailing space and no suffix like "64k". Empty or unset means the default. To avoid overflow, the digit loop stops as soon as the running value goes past the largest size. Since it checks before each multiply, the value never gets beyond roughly ten times the limit, so a 20-digit input like 18446744073709551872 can't wrap around to a small number. After the loop, any leftover character, a zero, or a value over the limit goes to `report_fatal` with "expected 1 to %zu". I'd rather not use strtoul here: it accepts leading whitespace and a minus sign, and those are exactly the inputs I want refused.

The buffers can't stay on the stack at up to 1 MiB each. I'll allocate both with a single malloc of twice `block_size` before the loop, split it between `transfer` and `held.bytes`, and free it when the loop ends. Nothing gets allocated while relaying. If the allocation fails, that is fatal and the message gives the byte count. `HeldInput` becomes a pointer plus `start` and `length`.

I'm also tightening `deliver_held`. When a write to the master is short, the terminal queue is full, so I return right away and let the poll watch for room, rather than looping into another write that would probably fail with EAGAIN. With large blocks this case becomes common, so it's worth handling explicitly. The EAGAIN path and the error path behave as they did before.

In the tests, I'll extend HostOptions_bad_values with 0, 1048577, 64k, -1, ' 256', '256 ' and the oversized number, all expecting '1 to 1048576'. I'll add a case that pins the write sizes using a `stdout_writes` helper. I still need to check whether that helper exists in the test prelude or whether I have to add it; it should report the size of each write the relay makes to standard output. With the default size, `printf %300s` has to take at least two writes and none may exceed 256. With 4096, 100000 zero bytes must never exceed 4096 per write, and at least one write has to be larger than 256, which proves the setting actually takes effect.

Finally, a correctness case runs at sizes 1, 65536 and 1048576. The command writes 300000 bytes without reading while 11264 lines of 64 bytes (720896 bytes) are fed in, and its own `wc -c` has to report all of them. This exercises the held-input path, short writes and the extremes of the range together, in the same way the existing 8 MiB case does at 256.